Some source files don't match the project's formatting rules. One-line function bodies sit on the same line as their signature, some parameter lists wrap unevenly, and a few statements run past the line-length limit. Bring these files in line with the project's clang-format style, with no change in behaviour, so that a format check passes and future diffs stay clean.

In this file, the helpers in the anonymous namespace are written as single-line functions: to_hwnd, from_hwnd and entry_of each keep their one-statement body on the signature line. The formatter is probably configured to disallow short functions on a single line, so each body moves onto its own line. Win32HelpPlatform::html_help has its parameters wrapped under the open parenthesis, but the split does not fill each line. Rewrapped, path and command share a line and data moves to the next.

This is pure formatting, so I won't touch logic or casts, and I won't rename anything. The same pass goes through the other sources: case labels get their return on the next line, access specifiers get a two-space indent, includes are reordered, and long calls are wrapped. It is better to run the formatter over the whole tree than to hand-edit a single file. The only check needed is that the build and the existing tests still pass unchanged, since behaviour must stay exactly the same.